Each meter-line protocol carries its own copy of framing knowledge. For MODBUS, the framing is both passed to the frame builders and restated by the RTU and ASCII variants through their own length and reply-parsing overrides. Request and reply lengths are worked out per protocol, and every protocol has to supply its own name. Adding or changing a protocol means touching several places that must agree. The goal is for each protocol's framing to be described once, as data, and for the shared code to take its lengths and checks from there. A protocol should then be one entry naming its family and its framing, with no change in what goes on the wire.

Today `ModbusProtocol` is constructed with a `ModbusFraming` value, which it hands to `BuildModbusRead` and `BuildModbusWrite`. It also leans on two pure virtuals in its subclasses. `framedBytes` turns a PDU length into a frame length. `readData` pulls the data bytes out of a function 3 reply. On top of `framedBytes` it computes `requestBytes` and `longestReplyBytes`: a read request is `framedBytes(6)` and a write is `framedBytes(7 + 2*count)`. The longest read reply is `framedBytes(3 + 2*count)` and a write reply is `framedBytes(6)`. Other kinds give 0. `Protocol::name()` is itself pure virtual. So what a framing is lives partly in an enum and partly in overrides, and each family repeats the length arithmetic.

I want a framing row to hold the bytes around the fields, the checksum, and the request and reply lengths. `Protocol` then takes a name and a reference to that row, and `requestBytes`/`longestReplyBytes` become plain forwards to it. I could keep `framedBytes` as a virtual and only move the enum, but then the length formula would still be stated once per family rather than per row. Keeping it would also leave `readData` duplicating what `ParseModbusReply(framing(), 3, ...)` already does. With the row in the base class, the RTU and ASCII classes shrink to what truly differs. That is 8 versus 7 data bits, hex logging for RTU, and how `collect` cuts a reply from the input. Both fit in this header.

Because `Protocol` keeps a `const Framing&`, each row has to outlive every protocol built on it. They are probably the static rows like `kModbusRtuFraming`, but I should confirm that in `protocol.cpp`. The row's length functions must still return 0 for `Identify` and `Nothing`, as the removed switch did. That needs a look in the framing code.

Beyond this header, `protocol.cpp` needs each entry reworked into name plus family plus row. The PC Link and KQ protocols need the new constructor. The fuzzer moves from `CheckModbusCrc`/`SetPcLinkSum` to `checksumPasses`/`seal` on the rows. Tests should pin the request and longest-reply lengths for read and write at several counts, for both RTU and ASCII, against the old formulas. They should also check that `replyRegisters` still rejects a read reply whose data size is not twice the count. The fuzzer's CRC, LRC and SUM properties should keep holding.